A long tape is now shown only in part: the view holds the newest entries, and older ones are read in when the user scrolls to the top. The tape's entry menu still works only on what the view holds. Its entry count and entry numbers ignore the older entries, it cannot reach them, and removing an entry can work from a partial tape and lose the rest. Entries should be counted and numbered over the whole tape, and copying or removing any entry, old or new, should behave as it did when the whole tape was loaded.

Right now `entryCount`, `entryAt` and `entry` all run `TapeEntries::read` over `m_tape->document()`, so an index is a position in the view. `removeEntry` then clones that same document as its "before" state and removes the blocks of the found record. With a partly loaded view, the count is too small, the numbering starts at the first entry in view instead of the first entry on the tape, and a removal works from only part of the tape. My plan is to number over the whole tape. The view reports how many older entries it does not hold, and I add that count to the count and to the index from `entryAt`.

To look up an entry, I split on that offset. An index at or past the older count is in the view, so I read the view's document and subtract the offset. A smaller index is an older entry, so I read `wholeDocument()` and use the index as it is. This avoids parsing the whole tape when the entry is already in view. A negative index sets the offset to zero and falls through to the existing "There is no such entry on the tape." report, as does any index past the end.

Removal is different, because the found record's `firstBlock` and `lastBlock` must be block numbers in the document being edited. So `removeEntry` asks for `wholeDocument()` before the lookup and edits that document. I expect that call leaves nothing outside the view, so the offset drops to zero and the record's block numbers match, but I still need to confirm that in the view code. Elsewhere, the clearing code and the tape commands' fallback move to the whole document in the same way. Tests should cover entry numbering with older entries outside the view, copying an older entry, and removing both an older and a newer entry while every other entry stays on the saved tape.